A write (adding a row or updating one) to a table whose column definitions are damaged goes ahead today. If a variable-length column's offset-table entry is corrupt, the new value is stored where no reader finds it. The mutated-file test has to skip its "what was written can be read back" check for definition damage for this reason. Such a write should be refused with a "Database corrupted" error that names the column and table, and the file should stay byte-for-byte unchanged. Then every write that reports success is readable, with no exceptions.

A write already checks each data page before using it. The page must belong to the table and its header must agree with itself, for example its free space count. Nothing checks the table definition the row image is built from. Because of that, WritesOnDamagedCopies only checks that a reported add or update is readable afterwards when `Kind != 3`. The comment there says why: a damaged definition can make a column read differently from how it is written, and the page checks do not see it. That exception admits that a write can report success and store data no reader finds. I want to close that hole rather than keep excusing it in the test.

I plan a layout check in the table code, next to `CheckPageForWrite`, called at the start of `AddRowInUpdate` and `UpdateRowInUpdate` before any row image is built, so a refusal leaves the file untouched. It goes over the connected columns. Each column number must lie in `0..MaxColumnCount`. Each variable column must have a `VarLenIndex` inside `VarColumnCount` that no other column uses. Each fixed, non-mask-boolean column must fit within `F.MaxRowSize`, judged by `FixedOffset` plus its effective length, and fixed ranges must not overlap once sorted. Checking the layout once per write is cheap and does not depend on which columns the caller sets. Validating only the values being written would miss an update that rewrites the whole row image. The error names the first bad column ("column \"data\" of table \"Table2\" has a damaged layout"). Overlap gets its own table-level message, because no single column is at fault there.

The edge case that worries me is false refusals on healthy files. Mask booleans have no fixed offset, so they must be left out of the fixed-range check. `VarColumnCount` could be negative on a bad header, so the used-slot vector should be sized from `std::max(VarColumnCount, 0)`. To guard against false refusals, EverySampleDataPagePassesTheWriteCheck should also call the new check for every sample table. Then a legitimate layout that my rules reject fails loudly.

For the tests, I drop the `Kind != 3` exception so every reported write must be readable. I also add a test that patches the `VarLenIndex` bytes of "data" in Table2 to 0x00, 0x01 in the 1997, 2003 and 2010 indexTest samples. It then tries both an AddRow and an UpdateRow and expects the exact error and unchanged bytes each time. Locating a column's descriptor in the file takes format offsets that MakeAutoNumberKey already computes by hand. So I'll move that into a shared helper (`ColumnDescriptorAt`) that returns the descriptor, the definition, and the field offsets, and have MakeAutoNumberKey use it.